When a batch child dies before it starts creating any class, the checker splits the batch so each library is checked in a child of its own. But if that child already held a single library, it is queued again on its own, and can keep being rerun instead of being reported. Such a library should fail with a message saying the child ended before creating any class. Separately, a batch's time-limit watch should stop once its child has ended, so that a finished batch is not treated as still running against the limit.

Today, when a child ends without every record answered, I call `libraryOf(batch, said.creatingClass)` to find the culprit. When the child named no class, this returns `libraries_.size()`, which matches none of the batch's indexes. So in the loop no library is failed. Every index goes into `again`, and the branch for `culprit == libraries_.size()` pushes each one back onto `queue_` alone. For a batch of several libraries that is right. For a batch of one, the library goes straight back as the same one-library batch. If the crash is deterministic, it probably reruns with no end and is never reported. The "before creating any class" text inside the `fail` call can never be reached, because it needs `i == culprit` while the culprit is out of range.

The branch where every record was answered already handles this well. It fails a lone library with "while its controls were shown" and otherwise splits the batch into single checks. The no-class case wants the same shape with different wording. So I pull that logic into one helper, `checkEachAlone`, which takes the batch and the text describing what happened. It fails the single library with "<moduleFile> <whatHappened>", or queues each library as `{ i }`. Both branches call it, passing `ended` plus the suffix. I check `culprit == libraries_.size()` before the loop and return early. The loop then only ever builds the "while creating %3" message, and `again` is pushed only when it is non-empty. The behaviour for a named culprit stays the same.

The second issue is the watch timer. It is created with `new QTimer(&process)` in the launch code, so it lives as long as the process object, which the batch owns through a `unique_ptr`. Nothing stops it when the child ends. Its timeout handler, which captures `&batch`, probably keeps checking `sinceProgress` every 100 ms after `finished` is set, and could mark a timeout or act on a process that is already done. I keep a pointer to it in `Batch::watch` and call `stop()` right after setting `batch.finished`. Stopping it is simpler than deleting it, because it is still parented to the process and is cleaned up with it. The early return on `batch.finished` means `stop()` runs only once.

One edge case is a `creatingClass` that names a class not found in the batch. It also yields `libraries_.size()` and now gets the "before creating any class" wording. That is probably acceptable, though the comment should say it covers any child that names no class of its libraries. `batch.watch` must be set before any path can reach the finish handler; since it is assigned when the timer is created during launch, that should hold, but it is worth a look.

Tests should cover three cases. A single-library batch whose child crashes before naming a class must fail once with "<module> ... before creating any class" and must not be requeued. A multi-library batch in the same situation must split into one-library batches. A finished batch must no longer have its watch timer firing.